The benchmark for the Changes and History panels no longer fits the git service. The service now runs all of its git work on a worker thread and reports through completions on the main thread. Opening a repository, refreshing status and reading the log have stopped returning their answer directly, so this benchmark no longer builds and no longer measures what it claims. It needs to drive the service the way the app does, and keep timing status-change-to-painted, panel load, the log read and the model fill. Exit codes and printed figures should stay as they are.

Today this benchmark calls `service.open(repo)` and uses its bool return as the gate for `return 1`. It calls `service.refreshStatus()` and expects the status to be published by the time the call returns. It reads `service.log(n)` as a returned list. The `HistoryTab` also assumed the log came back synchronously, so `tab.chooseLimit(250)` followed by a paint measured a filled list. The service now queues every question on its own worker and publishes on the main thread before running the completion. None of those calls return their result any more, and the tab's `reload` now fills the model from a callback and drops answers to stale requests.

The shared bench helpers now have `bench::awaitGit`. It starts the work, hands it a completion, and turns the event loop with `WaitForMoreEvents` until that completion has run, so the wait doesn't spin. I'll use it for every service call. For `open` I need the bool, so I wrap it in an immediately invoked lambda. The lambda captures `ok` and passes a completion that stores `opened` and then calls `done`. That keeps the existing `if (!…) return 1;` shape. For `log` I capture the list the same way. I'm not writing a second local wait loop per call because the helper already exists and the other benchmarks use it too.

The status round is a subtle case. `statusChanged` starts `sinceSignal` before the tab hears the change, so waiting on `refreshStatus(done)` and then painting still measures signal-to-painted. The completion runs after publication, so the tab has updated by then. The history panel timing is different. `chooseLimit` returns at once now, so I loop on `processEvents` until `tab.model()->rowCount()` is non-zero and `service.isIdle()` holds. Rows alone are not enough once earlier rounds have already filled the model. Waiting for the queue to drain makes sure the latest answer has landed. That relies on the tab's callback having run by the time the queue count drops, which I should confirm. `panelMs` then honestly includes the worker round trip. The `serviceLog` and full-history `readMs` figures likewise now include thread handoff. Worth noting when comparing against older numbers.

The other benchmarks change the same way, including typing, diff, sidebar redraw and the branches tab. The check is simple: the benchmark builds, exits 0 on a valid repository and 1 when opening fails, and every timed paint happens only after the model holds the freshly published data.